The terrain editor struggles on very large height fields. Every undo level keeps a full copy of the field, and eight of them on a huge map take an enormous amount of memory. The overview map picture also grows with the field. Both should scale down gracefully so big fields still open and stay usable, while keeping at least a couple of undo steps. Separately, setting a gradient from the terrain produces heights relative to the start point, not the ground's actual heights. The fitted profile should follow the real terrain along the axis.

Today `snapshot_push` and `editor_undo` treat the undo ring as exactly `EDITOR_UNDO_LEVELS` slots. Each snapshot holds the field's heights as floats, plus the normal map at three bytes per point and probably another per-point buffer of similar size. On a field with a large `n`, eight copies run to many gigabytes. Snapshot buffers are allocated lazily on first use, so a smaller ring never touches the unused slots. That means I can cut memory by shrinking the ring at run time. The static `undo` array can stay as it is.

I'll add an `undo_levels` field and compute it in `editor_undo_reset`, which `editor_open` already calls before any push. The estimate is `n*n*(sizeof(float)+6)` bytes per level. I divide `EDITOR_UNDO_BUDGET_MB` by that and clamp the result to at most `EDITOR_UNDO_LEVELS` and at least 2. With a single level, undo would have nothing to restore, because `editor_undo` reads the slot before the current one. I guard the division against a zero size. Every modulus in push and undo then has to use `undo_levels` in place of the constant, including the `(index + levels - 1) % levels` step back, or the index would walk into slots outside the ring. `undo_count` is capped by the same value, and the header comment needs to say so. Because reset also zeroes `undo_index` and `undo_count`, changing the ring size there leaves no stale positions.

The map picture is handled alongside in the editor's open code and `map_make`. It is capped at `EDITOR_MAP_MAX` texels a side and samples every `step`-th point beyond that. That work sits outside this file.

In `gradient_from_terrain`, each sample currently has `terrain_height` at the start point subtracted from it, so the fitted profile is offset from the ground. I'll drop `base` and store the raw heights. The simplification tolerance compares points against chords, so a constant offset doesn't change which points are kept; only the stored values move. A test should build a ramp with a step and fit a gradient across it. It should check that the profile matches `terrain_height` at several points, including just either side of the step. It should also check that the point count stays small, showing that straight pieces need no interior points.